The per-child records count every try as its own answer. A wrong retry on the same noun adds another line, and a word typed wrong and then corrected is stored as right. The records also go under the label name instead of the name the child typed in. Wanted: one record per noun shown, judged on the child's first answer, filed under the child's own name. Practice lists and the history view depend on these records.

Right now `ExerciseFrame::record` forwards every call to `recordAnswer` as long as an entry is on show. A noun that stays up after a wrong answer therefore collects one line per try. `refill` reads practice entries from `store->pathFor(m_program.nameLabel())`. The `Program` side is changing to file records under `childName()`, which is the typed name and falls back to the label. `refill` has to read from the same place, or practice would never find what was written.

I will add an `m_judged` flag so that only the first answer per noun is recorded. The flag is reset in `draw()`, because that is where a new noun comes up. Some screens only know the verdict late. The writing screen, for example, marks a word wrong when it is left with a bad beginning. For that I add a virtual `leavingEntry()` hook, called at the start of `draw()` before the reset and in `abbruch()`. Calling it from those two points means leaving a screen mid-word still records the wrong answer. The tests should check the following. There is exactly one record per judged noun, stored under the greeted name. Reading a noun produces no record. A wrong writing produces no record until the word is finished or left.